When the RTF reader stops on bad input, the reported reason is often vague. Several distinct failures share one error code, so the message has to list every possibility, for example "a broken font or colour table, a control word cut off at the end, or \bin data missing", or "a font name over 255 characters, or a group over 2 GB". Users then cannot tell what is actually wrong with their file. The "RTF refused at byte N" message should name the one cause that stopped the read. The existing error codes and their meaning to callers and hooks must stay as they are.

Today every failure site in the reader returns `readerCode(ReaderError::X)`. That turns the specific cause into an integer, and the cause is lost. The description table can only match on the code, and its own comment admits that several failures share one. So the font table parser's syntax error, an unreadable control word, missing \bin data and probably the colour table's syntax error all produce one combined sentence. A group capture over 2 GB and a font name over 255 characters produce another. The sites know exactly what went wrong, but nothing keeps that knowledge.

Giving each cause its own code would be the obvious fix, but I won't do it. `errorCode()` values are documented in the header, and hooks such as GroupOpened, UnknownWord and StarDestination return codes that pass through as the read's result. Callers probably compare against these numbers. Instead I'll keep the codes and record the cause next to them. A small `fail(ReaderError)` sets a `failureCause_` member and returns `readerCode(cause)`. Recording and returning happen in one expression, so a site can't do one and forget the other. Every `return readerCode(...)` in the reader becomes `return fail(...)`: parse, dispatchWord, the \bin branches in both dispatchWord and skipFallbackWord, endParagraph, applyWord, appendText, appendByte, closeGroup and StarDestination. `failureCause()` exposes the recorded cause.

The subtle part is hooks. A hook can return any non-zero value, and a cause recorded earlier in the read may not be what ended it. After parse fails, Read keeps `failureCause_` only if `readerCode(failureCause_)` equals the returned code, and otherwise clears it to None. This also keeps a hook that passes on the reader's own failure correct. StarDestination can call readBookmark, and a failure inside it still reports its real cause. Read also clears the cause at the start and again on success, so a second Read never shows a stale cause. One ambiguity remains. A hook could return a number that happens to equal an earlier recorded cause's code, and the cause would survive. That seems rare enough to accept, and the header should document the rule.

Other files have to follow. FontTableParser already holds `reader_` and needs to call `reader_.fail` at its sites, so `fail` must be reachable from it. GroupCapture is where the over-2-GB case probably arises, and it currently gets only the tokenizer. It needs the reader too, so its constructions in captureDestination, readPicture, readBookmark and the font table's nested capture all change. The colour table parser probably needs the same treatment, and I still need to check it. The failure record passed to `describe` needs a field for the cause, filled from `failureCause()` wherever the RtfRefused failure is built.

On the description side, the table becomes keyed by cause, with one sentence per cause, including TextRefused, ParagraphRefused, CaptureTooLarge and ColorTableSyntax. `rtfReaderReason` takes the cause. If the cause is set and its code matches, it returns that cause's words. If not, it falls back to the combined sentences for shared codes, which keep the current wording, and then to a per-code lookup. Without that fallback, a bare code would map to whichever cause happens to come first.

Tests should check several things. A file cut off mid control word should report the control-word sentence, not the combined one. A font entry without its \f number should report the font table sentence, and missing \bin bytes should report the \bin one. An oversized font name and an oversized capture should get different messages. A hook returning its own non-zero code should leave the cause at None and produce the code-only text. A successful Read after a failed one should leave None. The error codes themselves should stay unchanged in every case.